When a three-way merge pulls in new material that exists only in theirs, such as a new array element, member or XML element, the merged file does not keep that material's bytes as theirs wrote them. Its spacing and quoting style are lost, even though nothing touched it after theirs added it. The merged output should reproduce each such piece exactly as it appears in theirs, while the surrounding gaps still follow ours' layout. Conflict markers, when requested, must still wrap the right blocks after this substitution. Without this, every merge quietly reformats the other side's additions.

Today the merge runs `three_way_merge`, pairs ours' tree with the merged tree, and hands both to `write_document`, which builds the text from ours' source. Nodes that have a counterpart in ours keep ours' bytes. A node whose entry in `from_ours.origin` is empty has nothing in ours to copy from, so it is probably emitted in some generated form. That is why an addition like `{"x" :[ 1 ]}` from theirs does not come out the way theirs spelled it. Spans from `write_document` are only requested when conflict markers are going to be written.

I want a second pass over the written text. I decide it is needed when any merged node lacks an origin in ours. In that case I ask `write_document` for spans even without markers, pair theirs' tree with the merged tree, and walk the merged nodes in preorder starting at index 1, which skips the root. When a node has no origin in ours, does have one in theirs, and compares equal to that theirs node, I replace its output span with theirs' bytes, taken from `t.lead(*tn)` up to the node's layout end. Then I skip its whole subtree by `count_nodes`, so only the largest such sub-trees are swapped. A node that came from theirs but differs in the merged tree fails the equality test, and the walk descends into it. Its children may still qualify. I considered teaching `write_document` to read from theirs directly. Splicing afterwards keeps that function single-source and leaves the gaps between nodes in ours' layout, which is what I want.

The spans matter because conflict markers rely on them. I record each swap with its old span, the cumulative length change up to and including it, and its new span. A span that begins at or after a swap's old end moves by that cumulative delta. I find the right delta with `upper_bound` on `was.end`. A span that falls inside a swapped region no longer has a meaningful position, so it becomes that swap's whole new span. When nothing qualifies, the text is returned untouched.

This also tidies the conflict path. The theirs `DocView` and the theirs-to-merged pairing can be built once and reused. `merged_of_theirs` then inverts the stored `from_theirs` instead of pairing the trees a second time. So `t` becomes an optional that is created early when needed, or else just before the conflict loop, and its uses change to `t->` and `*t`. `with_markers` never used its ours view (it only silenced it with a void cast), so I drop that parameter.

There are edge cases to keep in mind. Spans are `uint32_t` and deltas can be negative, so I do the arithmetic in `int64_t` before casting back. The containment check for "inside a swap" must reject a span that merely starts where a swap ends. Swaps are in increasing output order because of the preorder walk, which is what the binary searches rely on.

Tests should cover a JSON case where ours changes one value and theirs appends an oddly spaced object to an array and adds an oddly spaced member. The output should keep theirs' spelling of both while the separator before the new element follows ours. They should also cover an XML case with markers, where a copied element from theirs precedes a conflicting element. That checks that the conflict block is still found and wrapped after the copied bytes shift it.